The generated ISF filter carries the mask's derived values from frame to frame in a persistent float state buffer, packed three components per texel after the phase. That layout is brittle: it requires a power-of-two width, it refuses sizes that do not fit, and it ties the filter to float buffers that some hosts lack. I want the filter to stop relying on this packed mask-value buffer and to keep working on hosts without float buffers. The unit test that pins the packing scheme should go, since it would then be testing something the filter no longer uses.

Today `GenerateFilter` calls `LayOutMaskValues` with the mask's globals. It excludes "Size" and "Phase" as set per frame, and targets "maskState" from texel 1 in a buffer `kStateWidth` (16) wide. It then emits the generated pack and unpack GLSL into the filter, together with a `kStateWidth` constant. The test `IsfMaskValues.EveryDerivedValueIsPackedOnceAndReadBackWhole` pins that scheme in detail. Each non-per-frame global is read back in one assignment and written once per component. There are three values per texel with alpha held at 1, one `IMG_NORM_PIXEL` read per texel, and the first texel centre at 1.5/16. A width of 8 or 24 throws `DialectError`.

The passes change shape. The 16-wide `maskState` target goes away. In its place come a 4-wide `contentCodes` target, a 1×1 persistent float `frameState`, and a 1×1 float `contentBounds`. The mask's values are no longer packed, so the generator stops including `MaskValues.h`. It drops the pack/unpack sections, `kStateWidth`, `kFirstMaskValueTexel` and `kSetPerFrame`. That leaves only `kProfileWidth` as a declared size. I prefer this to shrinking or reshaping the packed layout. Any packed layout keeps the texel-centre and width constraints, and it keeps depending on float precision in a wide buffer. Not packing at all removes that whole class of failure.

In this test file, the `MaskValues.h` include and the packing test have to go, because the generator no longer uses that module. Whether the module and its build entry can be deleted outright still needs a look; other code may include it. The remaining `IsfFilter` test still checks the credit line and that `lumivaleDrawMask` and `main` each appear exactly once. It also checks that the threshold and scan come from the detection shader, which should all hold unchanged.

The filter now keeps a path for hosts without float buffers, selected by a global `FloatBuffers`. The desktop comparison has to fix that global to true for its default row, because desktop ISF hosts have float buffers. That check applies only when the fragment actually declares `bool FloatBuffers;`. A future test should probably pin both paths, and that the picture pass no longer reads a wide state buffer.